In least squares mode, the solve record keeps a full copy of the point table so the exact counterpart can be built later. Least squares may hold 100,000 points, so that copy costs a lot of memory. Rebuilding the normal equations exactly also sums every point a second time, though Build has already formed those sums once. The exact counterpart should come from what Build already computed, and the record should stop holding the whole point table. Results must stay exact and unchanged. The "exact sums not formed" case should say so plainly.

Today exactSystem works from steps.points in both modes. For least squares it takes the filled rows, reads them through exactPoints and calls pointSums to form the power and weighted sums. It then lays out the normal-equation rows, each with the weighted sum first and then the power sums i+j. That is why the solve record has to keep the points whenever the system is small enough (kMaxExactUnknowns). The record is changing so that least squares keeps only exactSums: decimals that buildNormalEquations writes with wholeText, the 2N−1 powers first and then the N weighted sums. So this function must read those instead of points.

For least squares I branch early. I check that exactSums has exactly 2·unknowns−1 plus unknowns entries. If it doesn't, I set unavailable to "The exact sums were not formed." and return an empty matrix. That covers a record made while the system was too large, where the sums were never asked for. Otherwise each entry is decoded with fromWholeText. Row i is the weighted sum at index weighted+i, followed by the power sums i+j. This is the same layout as before, so the matrix should be identical.

The unread-point message can no longer arise for least squares, because Build already rejected bad points. So it now lives only on the through-points path, which still uses every row from 1 and no longer needs filledRows or the point_table include. A test should compare the exact least-squares solution against the old point-based one. It should also check that a record with missing or short exactSums yields the unavailable message and not a crash from at().